The string table checker cannot tell when a "zero", "one" or "two" plural form leaves out the count although its category covers more than one number. Russian "one" covers 1, 21 and 31, so a form hard-coded as "1 item" shows the wrong thing for 21. This should be reported as an error.

Today the plural rules header can name a language's categories (hostPluralCategoriesOf) and read an integer out of a decimal string. Nothing reports which numbers a category actually covers. To flag a count-less "one" form, I need to know whether that category holds a single integer, as in German where "one" is just 1, or several, as in Russian where it is 1, 21, 31 and more. ICU's PluralRules::getSamples provides the CLDR samples. I will wrap it in a header function that takes a language, a category and a limit and returns the integers, smallest first. With a limit of two, the caller can tell "just one number" from "more". I do not evaluate the rule text myself, because the samples already carry the answer.

Edge cases follow. A malformed tag, a limit of zero, or an ICU failure returns an empty result. ICU lists integers before decimals, so I size the buffer at twice the limit plus eight so decimals do not crowd out integers. I keep only values equal to their std::trunc, drop duplicates, and sort the result. A category the language does not use for integers comes back empty. Only cardinal rules are asked for. Tests should pin down de "one" → {1} and ru "one" with limit 2 → {1, 21}, plus empty results for a bad tag and for limit 0.